The LicitaCon export writes every file, but it says nothing about values the court will refuse. A contract without validity dates gets a line with no start and no duration. Tenders carry values outside the court's lists. A person's document number is written with its points and dash. None of these become findings, so users only learn of them when the court rejects the upload. Each such value should be logged as a finding that names the tender, contract or person. The files should still be written.

Right now the contract file's format step computes the duration only when both the start and end dates are valid, and leaves it empty otherwise. No finding is logged for that. The award checks already log an empty batch and a missing winner document, but not a refused modality. The person file logs a PES13 for supplier 301, PEDRO FISCAL. The real fault there is that the number is written with its punctuation. I want one shared place that holds the refused-value checks and the tender id text, so the award, tender, contract and person writers all report these the same way. I don't want each writer growing its own ad hoc checks. The contract statement needs the supplier's CODIF and NOME so a contract finding can name its person.

In this test file, ContratoWritesEveryExportedContractByModalityAndTender should expect one finding: CON11 for contract 200/2019, which has no validity dates. The golden run's list changes in two ways. The PES13 for 301 becomes NRDOC. It also gains LIC42 for tenders 000030/19 and 000012/19, plus the CON11, all in the order they are logged. The tender file test picks up LIC46 and LIC42 in the same way. A sample test should also plant refused values and check that every file is still written, with the field count for layout 1.4A on each line. It should also check that the run ends as one with errors.